When a run skips pages because a request failed and nobody retried it, or because a list walk was cut short, the output still gets written and the program exits 0. No one can tell which headlines or articles are missing. The run should remember which pages it went on without and record each one in the log. It should report how many records it wrote and exit with a distinct status when output was written but some pages were missed. That lets scheduled runs and users spot incomplete results.

Right now FetchNews returns from several places: when CrawlCategory gives up, when the bodies pass ends in GaveUp or Cancelled, when a late cancel is seen, and after SaveArticles. Each of these returns result, the first four after setting result.end, so nothing about skipped pages gets out. The fetcher is going to collect missed page addresses, both failed requests that were not retried and walks a caller cut short. The missing piece is getting that list into RunResult on every path. I also want RunResult to carry the count of records written so a summary can name it.

Copying the list at each return would be easy to forget on one path. So I'll add a small local lambda, ended, which takes the RunEnd, copies fetcher.missedPages() into result, writes one log line per missed page, and returns result. All five exits go through it, including the normal end, which becomes ended(RunEnd::Completed). Missed pages then get logged on gave-up and cancelled runs too, not only completed ones. recordsWritten is set from articles.ArticleCount() only when saved.written is true, because a run that writes nothing should report zero records. SaveFilePath and outputWritten are still set as before.

btnFetch_Click now returns an outcome rather than an int, so its callers have to read exitStatus. It chooses a separate status when the output was written but pages were missed. Tests should cover the following. A page that fails once and is then fetched after a Yes is not counted as missed. A page answered No is counted as missed. A first list page that fails still gives an empty output, with the page listed as missed. A failing next list page ends the walk with fewer records, and that page is listed as missed.